If the opened hex file is edited on disk after it was loaded, Program still writes the old image to the chip, which is wrong and risky. Before programming, the file should be read again if it has changed. The word count should then be updated, and the status bar should say "File changed on disk: reloaded".

At present, Open reads the hex file once into the image, and Program (SpeedButton2) uses that image as it is. If someone rebuilds or edits the file between Open and Program, the chip gets stale contents with no warning. The fix is to record what was opened and check it when a program command starts. If the file has changed, I parse it again and refresh Edit1 and the image's WordCount. Only then does the command go on. Checking only at Program time, and not watching the file, keeps this simple and fits the command flow, which now runs on a worker, so the test has to wait for it with WaitForCommand. I still need to look at what happens if the re-read fails. Probably the program run should stop rather than use old data.

The test opens a small hex file and then rewrites it with one extra data record in front. It then clicks Program and waits. It pins the new word count shown in Edit1 as "  7" with WordCount 7, and the status panel text "File changed on disk: reloaded".